The main window scales its fixed design with the desktop font so that every text fits. With a large font on a small screen, though, the window can come out taller or wider than the screen, and controls then end up off-screen and out of reach. The window should instead shrink to the screen's available room and scroll its contents, keeping the design's arrangement. The title bar must stay visible. Tests that read the window's size should still see the design's size.

Today the constructor scales the children and pages by the font factor and then calls setFixedSize with the scaled width and height directly. Nothing compares that size to the screen. I'll keep the scaled size in a member, m_designSize, and expose it through a designSize() accessor. The translation test currently reports window.width() as the design's width, and that value would now depend on the screen's room, so it should report designSize() instead. Then a new private fitScreen() fixes the actual size. It takes the screen's available geometry, subtracts the title-bar height so the frame stays on screen, and asks LayoutScale::fitted for a size that leaves space for the scroll bar. If the result equals the design size, nothing else happens. If not, I move the window's direct non-window children onto a fixed-size "content" sheet inside a frameless QScrollArea that takes no focus, so the absolute layout stays as it is. Scaling the design down further instead would bring back the clipped text the font growth exists to prevent.

The pages must still follow the focus when it moves by Tab, Alt+letter or click. The font-growth test must treat "content" as the parent when it exists and skip top-level children. The header comment should also describe scrolling, and probably the unsaved-preferences prompt.